Signature validation takes the counter-signature's claimed signing time when it judges an expired signer certificate. It does not check that the counter-signature is itself sound or comes from a time-stamping authority. Validation should accept an expired signer only when a valid counter-signature from a proper time-stamping authority dates the signature within the signer's validity. The test helpers must be able to build such cases.

Today counterSignatureTime parses the first counter-signature and returns its signingTime. Nothing verifies the counter-signature's own signature, its digest over the signer's signature, or the stamper's certificate. chainIsTrusted accepts an optional time and checks only code-signing usage. I am turning allowsCodeSigning into allowsUsage. chainIsTrusted will take a usage and a plain time. For XKU_TIMESTAMP it also loads the system roots, because public authorities chain there. The time-stamp path then needs a verified counter-signature before its time is used.

Testing needs a way to build certificates with chosen usage and validity, and a way to add a counter-signature. So this header gains makeIssued, which makeSigner now delegates to. It also gains countersign(signature, authority, at, broken), which is why it includes ctime. The test should pin five cases for an expired signer. It fails with no stamp. It passes when stamped within validity. It fails when stamped before validity, when the counter-signature is damaged, and when the stamper lacks timeStamping usage.